The component that drives frame timing for a loaded movie is called a "player". It loads the movie, keeps the current frame, plays, stops and advances by elapsed time. But the real player is the whole playback object: the host view, the ticks, the renderer and the notice text. The name makes the code around playback hard to read, since it suggests the timing part draws things or talks to the host. I want that component named for what it does, keeping a movie's clock, with the same behaviour and nothing new.

The playback object holds a `Player` member, `player_`, built from the fetcher. Its constructor sets a frame listener that passes every frame change to `onFrameChange`. That method tells the renderer to follow, marks the render stale, repaints and refreshes the notice. `setMovie`, `setFrameNum`, `play`, `stop`, `notice`, `scheduleTicks`, `tick`, `frame` and `painted` all use that member, to load, go to a frame, play or stop, or to ask for its state, tick, error, frame interval or playing flag. The destructor clears the listener, because the renderer is destroyed before the clock. Even that comment already calls the member "the clock". That is the mismatch: the playback class is the player, and what it holds is a clock.

The fix is a rename and nothing else. The class becomes `Clock`, its header moves with it, and the member becomes `clock_`. The nested `Change` and `State` enums move with the class, so references become `Clock::Change` and `Clock::State::Loading`, `Loaded` and `Failed`. I considered leaving a `Player` alias for callers, but that would keep the misleading word alive. I would rather the compiler point out every remaining use. I also leave the method names alone: `load`, `goTo`, `advance`, `tick`, `currentFrame`, `totalFrames`. They already describe a clock well enough, and renaming them would widen the change without making anything clearer.

Behaviour must stay the same exactly. The tick interval is still the frame interval in milliseconds, clamped between 10 and 60000, or `kLoadingPollMs` while loading. The unsupported-source path still loads an empty source and records `kUnsupportedSourceReason`. The notice strings stay as they are. `frame()` still returns the cached buffer when the tick and size match and nothing is stale. Nothing here should change order or logic; it is only new names for the same calls.

Outside this file, the header must include the clock header instead of the player header. It also has to rename the member and the `onFrameChange` signature and update the inline accessors `frameNum`, `totalFrames`, `isPlaying` and `hasFrame`. The public `player()` accessor becomes `clock()`, returning `const Clock&`, so anything calling it needs updating. The class source file moves to the new name, its definitions are renamed, and the comment in the fetch callback about the object being gone is updated. The renderer's `follow` takes this object, so its declaration probably needs the new type too, and I still need to look at that. The renderer tests should create a `swf::Clock` and the listener should take `swf::Clock::Change`. While in there, I should qualify `FrameRenderer` fully as `swf::render::FrameRenderer`, since the test lives in another namespace. Build files that list the source by name also need the new path.

Edge cases are mostly about missing a use. A comment or string that still says "player" is harmless, but any leftover type name will fail to build, which is what I want. In the clock source, `movie_->playerFrameCount()` is a method on the movie, not on the renamed class, so it stays as it is. I also need to check that no other file has its own `clock_` member or a `Clock` type in the same namespace that would clash.

For tests, the existing ones should pass unchanged apart from the names. The renderer test that follows the movie clock loads bytes, advances just past one frame interval, and checks that the renderer's frame matches `currentFrame()` and that the colour changed. It then advances again to check looping. That pins down the listener wiring. The playback tests should keep checking paints and renders counts, since those show the repaint and render caching still work the same through the renamed member.